The `-profiledump` option is accepted today, but a debug run never writes a profiler report. The end-of-run hook is empty, and the main loop stages are not timed at all. When `-profiledump FILE SECONDS` is given in a debug run, the runner should write the per-stage timing report to FILE every SECONDS seconds (0 means only at exit) and again at exit. This lets people see where frame time goes.

Right now Runner_End holds only a comment saying that neither the input module's end hook nor the profiler's report has work on this platform. Runner_StartUp calls Run_Start and then goes straight on to the audio status map, with no profiler setup. The option parser used to store a frame count in profileDumpFrames. I am changing it to a seconds interval in profileDumpInterval, with the usage text "FILE SECONDS", so the runner has to honour that. I add Profiler::InitForRun right after Run_Start, once the run is actually starting, so timing begins with the run. Runner_End calls Profiler::DumpIfEnabled, which should do nothing unless this is a debug run with a dump file set. The periodic dumps probably hook in elsewhere. The stages get timed through ProfilerScope guards in HandleCollision, UpdateActiveLists, Start_Frame/End_Frame and the movement stage, so the reporting side lives in a separate ProfilerReport unit rather than inline here.

Shutdown needs care too. Profiler::Shutdown goes after VertexBuffer_FreeAll and before GC_Shutdown. Code_FreeTable is also added after the persistent instances are freed. I still need to check that no profiled scope can run after the profiler is torn down. Tests should pin down that the interval parses into profileDumpInterval and that the usage names "-profiledump FILE SECONDS". Ideally a test also checks that an interval of 0 writes only at exit, and that a non-debug run writes nothing.